The passages window can't be built or tested on its own. It takes the whole Application, and its Users menu and its failed-lookup fallback reach straight into the application's Users window. So every test of it has to start the program, open the Users list and pick a name.

Separately, the passage label doesn't follow every change of the pickers. Taking a book choice away with Ctrl+click, or setting a chapter from code rather than by the user, can leave a stale range on screen.

The window should stand alone, going back to the user list through a narrow hook. Its label should track every change immediately.

Right now UserPassages is constructed from Application and keeps app_ around. The Exit action calls app_.ExitProgram(). The Users action hides the window and shows app_.users(). The test fixture reflects this. It starts the application, clicks through the Users window with a helper that clears the name box, presses Add to refill the list and hits Return on a name, and only then gets the passages window from app.userPassages(). The tests that check going back assert that app.users() is visible.

The chapter combos are wired to QComboBox::activated. That only fires for user interaction. This is why chooseRange has to emit activated by hand after setCurrentIndex. Any change from code, or a book selection taken away, doesn't necessarily pass through the same path.

I want the window to take a window context plus a small navigation object with showUsers(). The fixture can then hand it a recording navigation and build the window directly with SetCurrentUser("Ann", 1). The obvious alternative is to keep Application and only add an accessor for the tests. That keeps the coupling, and it still forces every test through the Users window.

The menus also shrink. They go through shared fileMenu/menuItem/helpMenu helpers on the base window instead of naming each action here. The object names stay pMenuExit, pMenuUsers, pHelp and pMenuAbout, so findChild lookups keep working.

For the label, I switch the chapter combos to currentIndexChanged so programmatic changes count too. Then chooseRange can just call setCurrentIndex without faking the signal, and it collapses to one loop over the six fields.

Edge cases come next. Ctrl+clicking the chosen start book deselects it. The label must then read " 3:16 - John 3:18" with the red invalid colour (250, 15, 0), where the complete range showed black. Once the list-side chosenText helper goes, I need to make sure bookChosen still yields empty text when nothing is selected.

Hiding and showing the window must still clear both book selections and the label, while keeping the verse combos: startVerse stays "16" and endVerse still holds 36 entries.

Teardown order matters now that the test owns the window. It has to be reset before the fixture, since the window holds the context and navigation that the fixture owns.

Other pieces have to change alongside this. The fixture needs a context() and a navigation that records calls. Includes move to the app/, passages/ and support/ paths. The test that opened a user through the Users list no longer belongs here, because this window isn't reached that way in isolation anymore. A startup-level test should instead drive the real Application: press Return on a user, see the passages window with Uname showing the name, trigger pMenuUsers, and see Users come back with no dialogs.

I'll also trim the range data rows to one valid two-book range, one reversed range and one with a missing end verse. That is enough to pin the label-and-store wiring. Whether the other orderings are still covered wherever the range comparison is tested needs a look.

The tests should pin down several things. The Users menu hides the window and records exactly one "users" call. A failed chapter or verse lookup reports InvalidUseOfNull, hides the window and records "users"; the navigation log is cleared between the two lookups. Deselecting a book updates the label at once. The show-again test should assert the combined selection count of both book lists is zero, rather than two separate checks.